WAV header writing is buried inside the export code, yet exported files are meant to gain metadata chunks after the audio. That format code should stand as its own WAV module. Every program that builds headers, this one included, must keep building and writing the same bytes.

This program builds a WAV header for blocks times scan::blockPayloadSize by calling exporting::buildWavHeader from the export header. It then drives exporting::BlockCutter, ChunkCompressor and Chunk. The header builder is moving into its own wav namespace and directory, and it is gaining a trailing-bytes argument so that the RIFF and RF64 sizes, and the choice between them, can count chunks written after the data. Here I only need to point the include at the new location and qualify the call as wav::buildWavHeader. The cutter, compressor and chunk stay in exporting, so those names stay as they are.

I could keep a forwarding alias in exporting to avoid touching callers. That would leave two names for one thing, though, and the block reader and entry writer are being requalified anyway. This call passes no trailing size. Like the block reader's call, it probably relies on trailingBytes defaulting to zero, which I should confirm in the new header. With zero trailing bytes, the output here should be identical to today's. The existing test that RF64 is used only when the RIFF size would overflow, with no trailing bytes, should keep passing unchanged.